Several source files define file-local helpers with very generic names, such as a tab character constant, small ID-parsing helpers, a unit-name string, an editor accessor and a settings-key helper. When these files are compiled together in one translation unit, for example in a combined or "unity" build, the identical names collide and the build fails with redefinition errors. These files should build cleanly that way. Their behaviour must not change: the fiscal memory sale report output, the parsed IDs, the stored settings keys and the message texts should all stay exactly as they are.

In the fiscal memory sale report file, an anonymous namespace holds a `const QChar Tab(u'\t')`. `WriteSaleReportHeader`, `WriteSaleReportLine` and `WriteSaleReportSummary` use it as the column separator. On its own the file is fine, because anonymous-namespace names have internal linkage. The problem starts when files are merged into one translation unit. All anonymous namespaces in that unit become the same namespace, so a second `Tab`, or a second `IdOf`, `Unit`, `Editor` or `K` from a neighbouring file, is a redefinition or an ambiguous overload. Other files in the project define helpers with exactly these generic names. That is probably why the combined build breaks.

I could wrap each file's helpers in a distinct named inner namespace, or exclude the affected files from the combined build. Excluding files gives up the build speedup and only hides the next collision. Extra namespaces add noise at every call site. The simplest fix is to give each helper a name that says what it belongs to. For this file I prefix the tab constant with FM report context. The sale report parameters editor state gets a state-specific ID parser, and the chain-data parser gets a chain-specific one. The protected memory reader's unit string, the FM sale report editor accessor and the key helper get similar names. Each rename stays inside its own file, so no header or public interface changes.

The renamed symbols must keep the same values and semantics. The separator is still `u'\t'`, with the same trailing separators after the header fields, after each line's amount, and after the summary count. The summary sum line still has no trailing separator. The unit string stays "FiscalPrinter.ProtectedMemory.Reader", so translation lookups keep working. The settings keys keep their literal text, so stored settings still load. The two ID parsers keep their different bodies: one trims and uses `toLongLong(&ok)`, the other uses base 10 without trimming. I must not merge them by accident. Other files may still carry generic file-local names, and those are worth a look.

A test should check that the sale report header, the lines and the summary come out byte-for-byte the same, tab placement included. It should also check that the stored parameters round-trip under the same keys. The main check, though, is that the affected sources build together in one translation unit.